The interest manager's per-entity hot paths spend more time than they need to. Every grid cell lookup performs a floating-point division, and the shot-path bound test does extra arithmetic for each candidate. I want these inner loops to be cheaper without changing which cells or candidates they select.

Today Grid::cellIndexOf computes (value - min) / cell for every coordinate of every lookup, and a divide is far slower than a multiply. The cell size is fixed once buildCells sets grid.cell, so I can store its reciprocal in the Grid header as `inverse`, next to `cell`, and multiply instead. The clamping for NaN and out-of-box values stays as it is. The risk is rounding: multiplying by 1/cell can put a value that lies exactly on a cell boundary into the neighbouring cell. The comment in cellIndexOf says the distance test decides anyway for NaN and out-of-box values, so an off-by-one cell near an edge should be harmless. A test should still check boundary values and confirm that NaN still maps to cell 0.

In mayPass and collectCloseAvx512, the test cross > rr·(bound + share·oo), with cross = oo·rr − orr², can be rearranged to rr·(oo·(1 − share) − bound) > orr². This folds share into a single keep constant and saves a multiplication and an addition, but it is only algebraically equal, so results near the threshold can differ. I want a test that pins the scalar path and the AVX-512 path to the same marks. I am also adding a scratchByCell buffer of uint64_t, probably for sorting work by cell during decideAll without reallocating. How it is used there still needs a look.